In the shared table, the code in `Add` and `Find` that turns a taken slot into an `Entry` is written out twice, word for word. The two copies can drift apart if the slot layout changes. One definition should serve both paths, with behaviour unchanged.

Today, when `Add` finds its kept bits already in a slot, and when `Find` hits a matching slot, each builds the same `Entry` from the slot value by hand. The first field is true, the second is 1 or 0 from `kThreadBit`, and the third is true or false from `kClosedBit`. If either bit moves, or `Entry` gains a field, one copy could be fixed while the other is missed, and then `Add` and `Find` would disagree about the same key. I am giving the class a small static helper, declared in the class header next to `Kept` and `StartOf`, that reads a taken slot into an `Entry`. Both paths will call it.

A free function in the source file would also work. Keeping it a static member lets it use the class's own bit constants without exposing them more widely. The output must stay exactly the same, so a test should check that `Add` reporting `Present` fills in the same thread and closed values that `Find` returns for that key.